The help book's command reference gives every command's description in English, even in the German book. A German reader meets English one-line descriptions in the middle of German text, while the tips in the editor can already show German. The German book should carry each command's description in German, matching what the tips show that reader.

The test `CommandReferenceListsEveryCommandOfTheSource` runs over each book. For every command it checks that the page has the heading, then `<p>` with the escaped `command.brief`, then the first syntax line in `<tt><b>`. That always expects the English brief, so it pins the German book to English descriptions. The command source can now hold per-language lines such as `brief.de:`, and `CommandEntry::Translation(language)` returns the translation, or null when the block does not give that language. The source rules say a language given for one command must be given for all of them. So the test can look up `command.Translation(book.language)` and expect that brief where one exists, falling back to `command.brief` otherwise.

For the German book I want more than the fallback. I'll assert that a translation exists, so a command missing its German lines fails the test rather than slipping through in English. I'll also assert that the English brief does not appear as its own `<p>` paragraph. The syntax line stays the English first line because the source rules require the translated call to equal it. The page generator probably still needs to be taught to use the translation when it writes the description.